Several NetworkGame tests open the same way. The fake server waits for the client's "JOIN", answers with a setup that ends with the game's "ARTI" line, waits for the client, and then lets frames pass until the local ship has its first destination. Each test carries its own copy of this, with its own phase bookkeeping, and the copies have already drifted in small ways. I want that opening written once, so each test only states what the server replies and what happens once the game is under way. Behaviour should stay the same.

Today three tests script the opening by hand inside their frame lambdas. The "win sends VICT" test, the kick test and the kick-on-end-screen test each have a phase 0. There they check `m_server->count("JOIN") > 0`, send the reply, move to phase 1, and then `ASSERT_TRUE(awaitClient())`. Each also has a phase 1 that waits until the destination is no longer null before doing its own work and setting phase 2. In phase 0, only the reply differs. Two tests send "ARTI " plus `m_setup` with `sendLine`. The kick test sends an "IDEN 5 Captain Kicked" line first, through `send` with explicit newlines. The phase 1 checks also differ: one reads `player->destination()` and the others read `localPlayer()->destination()`.

I'll add a protected fixture helper that takes the phase by reference and the reply text. It returns true exactly once, on the frame where phase 1 sees a destination, and it sets phase to 2 at that point. Each test then lets case 0 fall through into case 1 and puts its own work under a single `if`. I pass the reply as one string for `send`, with the trailing "\n" written out, so the two-line kick reply and the one-line ARTI reply go through the same path. I'm assuming `sendLine` just appends the newline, which is worth confirming. I considered keeping phase 0 in each test and sharing only the destination check, but the JOIN/reply/awaitClient step is the part that is truly identical, so keeping it in the tests would leave most of the duplication in place.

One detail: `ASSERT_TRUE` only works in a function returning void, and the helper returns bool, so it has to use `EXPECT_TRUE(awaitClient())`. In the lambda, the assert returned early from the frame. With the expect, the failure is still recorded, and the helper returns false right after, so the frame does nothing more either way. Phase 0 still never returns true on the frame the reply goes out. Even if a destination were somehow already set, the game starts at the earliest on the next frame, as before. Any phase other than 1 returns false, so calling the helper from the fall-through can't re-trigger. The kick test keeps its local `player` for the later phases, but the check inside the helper now goes through `localPlayer()`. I'll also document the helper's phases beside `awaitClient`.

There is nothing new to assert. The three tests must pass unchanged: the first game's prize is recorded, the kick arrives with the cargo, clue, fuel and remote name set, and the end-screen kick still flies to `m_prize`. Any later test that needs the same opening should use the helper rather than a fresh copy.